The account settings dialog has no way to say what happens to a message that matches the patterns on an IMAP account. Such accounts can already be configured with imap:// and imaps:// addresses, but the user cannot choose between deleting matches and moving them into a spam folder. The user also cannot name that folder. Users want to keep suspected spam on the server rather than lose it. The dialog should offer both choices and a field for the spam folder. It should make clear that moving only applies to IMAP, because POP3 has no folders.

Today CSettingsDlg builds its "more" form with the pattern file and the "Benachrichtigen" checkbox, then goes straight to the interval. OnInitDialog fills these fields from m_account, and FromFields copies them back into an AccountConfig. Nothing in the dialog touches the account's matchAction or spamFolder. An account that should move matches into a spam folder can therefore not be set up from the window. Worse, saving through the dialog could probably leave whatever those fields already held.

I'll add a combo box with two entries, "löschen" and "in Spam-Ordner verschieben". Their item data is the stored values "delete" and "move", so the text the user sees stays separate from what gets saved. Next to it goes a line edit for the spam folder. Its placeholder describes it as the folder the server marks as spam (\Junk). On load, the combo index comes from m_account.MovesToSpam(), and the folder goes through Shown like the other text fields. On save, FromFields writes matchAction only when account.Server().protocol is CServerAddress::Imap. For a POP3 account, whatever the combo shows must not turn into "move", since only deletion is possible there. I considered disabling the combo for POP3, but that would mean tracking edits to the server field live. A tooltip plus a save-time guard is simpler and cannot go wrong. The spam folder text is saved regardless, because it is harmless when unused.

The tab order has to include both new widgets between m_notify and m_interval. The header needs the members and the accessors MatchesCombo and SpamFolderEdit so tests can reach them. Tests should cover three cases. An IMAP account set to "move" must round-trip through the dialog. A POP3 account with "move" selected must not save matchAction as "move". An empty folder field must stay empty, not turn into some default name.